The via editor and its tests still use Romanian identifiers while the rest of the codebase is moving to English: the table type is TabelaViiT, the codes table is TabelaViiST, the data member is retea, the record arrays are vii and Coduri, and a helper is called codDinNrGara. A reader who doesn't know Romanian has to translate these to follow the save path, which writes VII.DAT and VIIS.DAT. Rename them to English so the via code reads consistently with the other editors. The file formats and on-disk names must not change, and neither must behaviour.

Right now ViaEditor reaches the via table through data_.retea.TabelaVii, which has type TabelaViiT with a vii array of TVia records. In save() it builds a TabelaViiST whose vii[i].Coduri hold station codes looked up through codDinNrGara, and it stages the two byte buffers in locals named vii and viiS. The unit test for the editor and the bundled-data test use the same names. Nothing here is broken. The trouble is that the names mix languages, and callers elsewhere are being moved to English alongside: QueryController, PageElement, Messenger, ProgramOptions and runQuery.

The rename goes as follows. TabelaViiT becomes ViaTable, TabelaViiST becomes ViaTableS, the network holder retea becomes network, each table's vii array becomes vias, Coduri becomes Codes, codDinNrGara becomes codeFromStationNumber, and kMaxGari becomes kMaxStations. The test locals that hold the file bytes become vias and viasS. I'm keeping some names as they are on purpose: the member TabelaVii, the Gari field, NumeGari, the decodeVii/encodeVii and decodeViiS/encodeViiS functions, kViiRecordSize, and the on-disk names VII.DAT and VIIS.DAT. The file names are part of the data format and must not change. The codec and record-size names can move in a separate pass so this one stays small. A broader rename of everything at once is possible, but it would touch the binary codec layer, where a mistake costs more.

The types are declared elsewhere, so their headers, the codec, the LoadedData/network struct and every other user of retea or kMaxGari still need a look. A plain rename has to compile cleanly everywhere, and leftover old names show up as build errors. I should check whether any serialized or settings key uses these identifiers as strings. Probably none do, because the files are fixed-size binary records.

Behaviour should stay exactly the same. In save(), a station number that has no entry for codeFromStationNumber still becomes 0 in both the numbers and the codes. The equality comparison of the table still has to hold against what was written. The station lookup loop in apply() keeps the bound k < kMaxStations and the NumeGari size check. Only the names change.

The existing tests cover this well once their names are updated. SaveAsksThenWritesNumbersAndCodesTogether checks several things. A declined question leaves VII.DAT byte-identical. An injected EIO on VII.DAT leaves both files untouched. A successful save writes {0, 10005, 0, 0} into codes.vias[i].Codes for pair 60/60 via 1 and zeroes the unknown 2400 in the numbers. The saved table equals the in-memory one, and a .bak file exists. The bundled test applies every zone pair from 1 to 100 and checks that VII.DAT and VIIS.DAT are rewritten byte-for-byte. That is the strongest guard that the rename changed no encoding.